Planning subcommands accept an IPv4 network only with a "/N" prefix length. Router configurations write the mask dotted ("10.0.0.0 255.0.0.0", "10.0.0.0/255.0.0.0", or as a wildcard "0.255.255.255"), so those networks are refused. They should be accepted. A text that is no address should also get one wording for both families.

Today parseNetwork splits only at '/', reads the address part, and hands the rest to readPrefixLength. A dotted mask therefore fails as a bad prefix length, and a blank-separated mask is never split off at all. The address reader already has dottedMaskBits, which turns a network mask or its wildcard into bits, and I want networks read the same way. When no '/' is present and the text does not look like IPv6, I split at the first blank or tab. I skip that split for IPv6 because an IPv6 mask is never written dotted. For an IPv4 address, a mask containing a dot goes through dottedMaskBits, and a failure says the mask "is not a network mask". Anything else still goes through readPrefixLength.

Separately, this header's kNotAnIpAddress duplicates what is now the shared kNotAnAddress, which says "Not an IPv4 or IPv6 address.". So I drop it, move readAddress onto the shared constant, and update the test expectations that still say IPv4-only or IPv6-only. I also update the header comment with the dotted forms. Tests should cover the slash, blank and wildcard forms, a non-contiguous mask being refused, and IPv6 texts that contain blanks.